When a barcode is issued with very large output, such as the widest matrix over many pages (hundreds of megabytes of page images), ExecCreateBarcode holds several full copies of that output at once. It keeps the library's block, a copy of it, and, for Base64 output, a separate encoded string that is then copied again into the result. The input data also stays alive throughout. The process's resident size balloons, and large requests can fail or push the host into swapping. The control should hand over the same bytes or Base64 text as before, but with a peak memory cost close to one copy of the output plus the result.

Today, once the library returns, I copy its whole block into a ControlBuffer and free the library's block. For bytes I move that copy into the result. For Base64 I run crypto_core::Base64Encode into a std::string and then assign that string into the result. At peak there are two copies of the pages for bytes and up to three buffers for Base64. The caller's `item` data is wiped but its allocation is still held until the function ends. With page output in the hundreds of MB, that multiplication is the problem, not the encoding itself.

My plan is to stop copying the block first. The library's block stays as the source and is released by a scope guard, so every return path gives it back: the failed-reply path, the empty-output path, and the encode failure. I read it once, in slices, straight into the result, using the drain helper. Together with the fresh-pages Release, that should hand source pages back as they are consumed. I reserve the result up front at its exact final size, the raw length or Base64Length, so it never reallocates. I also release `item` right after the wipe by swapping with an empty buffer. Base64 needs a way to append slice by slice, so the crypto core gets CanEncodeBase64, Base64Length and AppendBase64. Appending per slice only gives the text of the whole block if every slice except the last is a multiple of 3 bytes, so the drain's slice size has to respect that. The existing bound moves into CanEncodeBase64, and I check it before reserving so an oversized block fails through FailFromCore without allocating.

There are a few edge cases. A null `out` or a non-positive `out_length` still counts as an empty output and is refused, as before. The old code only freed when `out` was non-null, but the guard now calls FreeCreateMatrix2Bin on a pointer to a possibly null block. I need to confirm the library accepts that. The kOutFile path does not touch the block at all, and the guard still frees it.

Tests should pin down that large outputs arrive whole as both bytes and Base64. In particular, the pages whose bytes straddle a slice boundary, along with the first and last pages, must decode back to their records. A benchmark over the largest allowed request should report the resident growth measured against the page bytes.